When a recording cannot be saved anywhere, the user gets no clear sign of it, because the status still reads as if it were recorded. Internal errors should be shown to the user, and a failed save should show a distinct status. Tests must be able to observe both without a modal dialog blocking them.

This header already exposes injectable hooks such as SetClock, SetProgramFolder and SetFallbackFolder, each with an "empty = default" convention. That lets tests replace time and folders, but error reporting has no such hook. So a failed save probably either stays silent or would pop a dialog that stalls a headless test, and the status word still suggests "Recorded". I'll add an error reporter hook on the same pattern: it takes a title and a text, and when it is empty the module falls back to a modal message box. Tests can install a lambda that captures the calls.

For the status I'll expose a named constant, "Save failed", so the UI and tests share one spelling instead of duplicating a literal. An inline constexpr const char* needs no extra translation unit. The string_view include probably serves comparisons in the implementation. ToggleRecording still has to set this word and call the reporter once the primary folder and the fallback folder both fail, and it should not report when the fallback succeeds. Tests should cover exactly that: both fail gives the status plus one report, and fallback success gives neither.